Freeing and reallocating through the allocation front end costs far more than it should. A single MemFree takes the front end's lock, then the heap's lock, then re-enters that lock for the size query and again for the free. The block's tag is also checked twice. Allocation pays for a heap lock the front end already makes redundant. I want these hot paths to do only the work they need while keeping exactly the same checks, stop messages and totals. The locked heap API must stay as it is for other callers.

Today MemFree takes FRONT_LOCK. A BlockHeapGuard then locks the block's heap, found through GetBlockHeap. After that, GetAllocSize and FreeMemory each run TagOrStop and re-enter the same heap lock. MemRealloc does the same, with ReallocMemory locking again inside and, when the block moves, calling FreeMemory on the old address, which repeats the magic check and re-enters the lock once more. MemAlloc calls AllocMemory, which locks the heap as well. Since the two heaps are reached only through the front end, its lock already excludes every other thread. All the heap locking on these paths is pure overhead.

I will split each public heap operation into a checked core that assumes the lock is held (FreeTag, ReallocTag, AllocSizeOfTag) and thin locked wrappers. The wrappers keep AllocMemory, FreeMemory, ReallocMemory and GetAllocSize behaving as before. On top of the cores I add Unlocked entry points that the front end calls. FreeMemoryUnlocked merges the size query and the free, so MemFree does one tag lookup. ReallocTag frees a moved block with FreeTag on the tag it already holds, not through FreeMemory. BlockHeapGuard and GetBlockHeap then have no users and go away, along with the declaration in the header. The front end's comment should now say that its lock alone guards the heaps.

The order of checks must not shift. Before, MemFree ran GetAllocSize first, so a bad magic word stopped with the GetAllocSize message and an already-freed block stopped with the size-query message. FreeMemoryUnlocked therefore uses kSizeMagicMessage and calls AllocSizeOfTag before FreeTag, which then still runs the guard and in-use checks. ReallocMemoryUnlocked keeps the null-pointer early return before the magic check and the size-zero one after it, as ReallocMemory has them.

While the free path is open, I also trim the work under the lock. FreeTag starts prefetching the back guard, the next tag, the previous tag and the list neighbours' link fields before its checks, so those misses overlap. MemFree prefetches the back-offset word and the tag's lines before taking the front lock. The free lists are short, so whether a neighbour exists is hard to predict. InsertFreeTag and RemoveFreeTag can pick the link to write by a mask rather than branch on null. The bitmap update must still clear a second-level bit only when both neighbours are null, and the first-level bit only when that leaves the level's bitmap at zero.

InsertUseTag currently walks back through free tags on every insert. A tag becoming used was free, and free areas never touch, so the tag just before it in its chunk is used. Only a chunk's first tag needs the walk back through earlier chunks; that case is probably what PrecedingTag returning null detects, and I should confirm that tag->prev is that same tag otherwise. SetTagName copies the tail of the file name with a general memcpy of variable length. Two overlapping fixed-size moves do the same job, with a static_assert tying the fileName buffer to the range they cover.

Tests should cover several things. Interleaved MemAlloc, MemRealloc and MemFree must keep HeapErrorCheck passing and the front end's totals exact. Removing the last area of a size class must clear its bitmap bits. A chunk's first tag must still be placed correctly in the use list. Tag names longer than the field must keep their tail. Double frees and bad pointers through MemFree must still stop with the GetAllocSize-style messages. The locked public functions should still work on their own.